The synth only plays correctly when the host runs at 44100 Hz. At any other sample rate, note and sustain-pedal timing comes out wrong, because MIDI event offsets are in host frames and the model still runs at 44100. It should play at any host rate, with events landing at the right moment.

In processEvents, note on/off and sustain-pedal (controller 64) events are queued with newEvent(midi.deltaFrames). That host frame offset is used as-is, so the model counts it out in its own 44100 Hz frames. Now that the model's output goes through a rate converter whenever the host rate differs, a host delta no longer equals a model delta. Events would drift within the block, and they might also miss the extra model frames the converter needs to fill its delay. So each queued event takes modelDelta(midi.deltaFrames) instead: the model frames until that host frame in the coming block. I do this in one helper rather than scaling inline at each call site, so the mapping stays in step with however the converter is fed.

At 44100 Hz, modelDelta should probably return its input unchanged. The key range check and the kMaxPendingEvents cap stay as they are. newEvent's meaning is now stated in model frames, so other callers need a look to confirm they pass model frames. A test should run at, say, 48000 Hz with a note-on at a late delta and check that the onset lands at the scaled position plus the reported initial delay. It should also check that pedal events order correctly against notes that share a frame.